Several test fixtures each carry their own copy of the same TearDown cleanup, which kills a service process left running by a failed test. Keeping those copies in sync is error-prone. The wanted outcome is one shared way to do this cleanup, so every fixture behaves the same and a fix only has to be made once.

Right now ServiceProgramTest::TearDown connects to the service manager at db_ with ServiceManager::ConnectAt, opens kName, queries its status, and sends SIGKILL to processId if it is positive. Then it removes root_. UtilTest::TearDown has the same block word for word. The duplication is the whole problem, since the behaviour itself is fine. I'll move it into a helper in the platform testing namespace, taking the database and the service name, and put it in a test-support header that both fixtures include. A fixture base class would also work, but the two fixtures differ a lot, and UtilTest also sets up a broker, so a plain function is the lighter choice.

The helper has to keep every guard. A failed connect, a missing service, a failed query, or a processId of zero or less must all be silent no-ops, because TearDown runs after tests that never started the service. ServiceProgramTest must still call remove_all on root_ after the kill. Any other fixture that repeats this block probably should switch to the helper too.